On Linux and other POSIX systems, when the FUSE driver is missing, the no-driver page and the install question still tell the user to install winfsp. The texts should name the driver that this platform actually checks for. Where the driver comes from system packages, they should also say which package to install and which program it provides, so the user can fix the problem. The Windows wording should stay as it is.

Right now the Platform interface only answers isDriverInstalled(). The no-driver texts in the main form have the winfsp wording hard-coded. On POSIX, the check looks for /dev/fuse plus fusermount3 or fusermount on PATH, so a Linux user is sent to the wrong driver. I'll have each backend describe its own driver through the Platform interface, with three parts: a display name, a package (empty when the driver has its own installer), and the program the check needs. I prefer this to branching on the build in the UI, because the fake platform can then drive both wordings in tests. The Windows backend and the fake return WinFsp with empty package and program. The POSIX backend returns FUSE, fuse3 and fusermount3, reusing a shared constant so the text and the check cannot drift apart.

The UI keeps its exact established strings when the name is WinFsp. Otherwise it adds a Debian package hint, and the program part appears only when a program is given. Every Platform implementation has to override the new pure virtual. For tests, I'll check both wordings through the fake. I'll also add a POSIX test that placing only the named program on PATH satisfies isDriverInstalled(), which proves the page names something the check accepts.